A job that reads a part into a file and then writes or verifies that same file, for example copying one chip to another or reading and then checking the read, is refused on the command line. The file does not exist yet when the job is checked, so loading it fails. A blank part also reads back as an empty image, and that image is refused as holding no data. Jobs that use a file produced by an earlier read should be accepted. Per-board read file names for several boards should keep the given path as typed. Lock errors should name the level.

Parse_Command_Line checks every step of the job with Check_Step before anything runs. For a write or verify step, Check_Step loads the hex file into a scratch Buffer_State. It fails when the load fails or produces messages, and it also fails with T::No_Data when the code buffer holds no cell. That is correct for a file that must already exist. It is wrong when an earlier read step in the same job is what creates the file. At parse time the file is missing or stale, so a job like read then verify of the same name is rejected before it can run. The No_Data rule also rejects the image of a blank part, which is empty but is a real result.

The fix is to give Check_Step the steps that come before the current one. If any earlier step is a Read with the same File string, I skip the load. I pass the earlier steps as a vector built from the prefix of job.Steps, so the loop in Parse_Command_Line switches to an index. Only steps before the current one count. A read that comes after a verify of the same name does not excuse the verify, because at that point the file still has to exist. The match is an exact string comparison of File, so two spellings of the same path are not recognised as one. That is acceptable because the user normally types the same name twice. I remove the empty-image check rather than make it conditional. An empty file is a valid thing to verify a blank part against. Over-capacity and malformed files are still caught through the loader's messages. Once No_Data has no user, it goes from the text constants.

While I am here, the step label `what` gains the lock level when one is set. An error on a lock step then says which level was meant.

Read_File_For builds a per-board name when there is more than one board, by inserting the port tag before the extension. Today it goes through QFileInfo and rebuilds the path with info.dir().filePath. That can respell the folder part of the path, so the name no longer matches the path the user typed. It also treats a leading dot as an extension separator. I instead work on the string itself. The leaf starts after the last '/', and the tag goes before the last dot only when that dot comes after the leaf start. Otherwise it goes at the end. The prefix is kept exactly as typed, which drops the last use of QDir, so its include goes. I still need to check how Windows paths that use backslashes reach this function, because only '/' marks the leaf here.

Tests should cover these cases. A job of read x then verify x, or read x then write x, is accepted when x does not exist. Verify x then read x is still rejected. A write of an empty but valid hex file is accepted. A lock 3 error on a part without bit 3 still reads as before. A failing lock step names its level. For Read_File_For, check a plain name, a name with a folder, a name without a suffix, a leading-dot name, a dotted folder with an undotted file, and the single-board case, which returns the file unchanged.